The modify menu (修改菜单) of the resource list offers no way to print the selected item, so users have to leave the program to get a paper copy. Add a print entry (打印) to that menu. It should be available whenever something is selected. It should also work when data changes are not allowed, since printing writes nothing.

Today the menu has eleven entries, from NewFolder to SetHome. They are built from one table of labels and member handlers indexed by the Entry enum, and EntryCount sizes that table. Adding printing therefore means a new enum value before EntryCount, a new table row pointing at a new print() handler, and a header comment that no longer hard-codes "eleven". followSelection enables Rename, Delete, Copy and Move whenever an icon is selected (icon >= 0), and Print belongs in that group. It should not share the icon >= 2 rule used by FileIcon and SetHome. run() refuses every entry except Copy and Move when qjb::mayChangeData() is false. Print must be exempted as well, because it only reads.

For choosing the printer I want a std::function<bool(QPrinter &)> hook next to askText and chooseIcon. Left unset, it falls back to the print dialog. Tests can script it and avoid a modal dialog. Returning false means the user cancelled, and nothing is printed then. Tests should pin down three things. Print is disabled with no selection and enabled for any selected icon. It still runs when data changes are barred. A cancelled choice prints nothing.